The local side cannot supply a content digest for a file on its own. Comparing by SHA-1 should work on local files the same way it does for objects, reading the file's contents through the side's existing open path and reporting errors under the file's shown name.

Today FileSha1 takes a path, opens it itself, loops reading 1 MiB chunks into a Sha1Digest, and closes the descriptor on every exit: interruption by a stop signal, a read error, and success. LocalSide, though, opens files through its own OpenFile(rel, error), and it has its own Shown(rel) for error text. A raw path re-open would skip that handling. So I want the hashing loop to work on a descriptor that is already open. I split the loop into DescriptorSha1(fd, shown, hex, error). It reads from where the descriptor stands to its end, never closes it, and names `shown` in the read error. FileSha1 keeps its open and its "cannot open" message, calls the new function, and closes afterwards, so its behaviour stays the same.

LocalSide::LookUpDigest then opens with OpenFile, hashes, closes, and sets sha1_looked from the result. EINTR retry and the "interrupted" stop behaviour carry over. A test should check that FileSha1 still gives the same hex. It should also check that after DescriptorSha1 returns, on both success and read failure, the descriptor is still open. Hashing a descriptor that has already been advanced should cover only the remaining bytes.